The crash-lag test kills the editor child at random moments, but each failure draws a fresh random number and never reports it, so a failing run cannot be replayed. The test should print the seed it used and allow that seed to be supplied again to reproduce the same kill moments.

The CrashLag test now builds its QRandomGenerator from QRandomGenerator::global()->generate(). That seed is never printed. When a run fails because of where the SIGKILL landed, nothing records which random moments were drawn, so the failure cannot be chased down. The storage hardening test has the same gap, and it calls the global generator directly for its usleep. A shared helper in the test support code, fc::test::randomSeed, fixes both. It reads FABLECRAFT_TEST_SEED when that variable parses as a number and falls back to a fresh global value otherwise. It prints the seed along with the variable needed to replay it, and flushes stdout so the line survives a crash.

Here I take the seed from the helper and seed the local generator with it. I also add a SCOPED_TRACE carrying the seed, so every failed assertion inside the four-run loop shows it in the gtest output, not only the printed line. The loop body and the way random is used afterwards stay the same. Only the source of the seed changes.